The drawing and editing commands, whether typed or passed to (command ...), receive their answers one line at a time. At present they have no way to ask for a selection the way acedSSGet does. A user should be able to answer a "select objects" prompt in these commands exactly as they do in acedSSGet: with Tout, a window or crossing (F/C), Dernier, Précédent, R/A to switch between removing and adding, entity handles, a Lisp expression, or a point. An empty line should end the selection, and the finished selection should become the new "Précédent". acedSSGet's own behaviour must not change.

Today `interactive` owns the whole selection dialogue. It loops, reads a line from the console, and interprets it in place. That body covers the keywords (tout/_all, f/_w/c/_c with two corners, d/_l, p/_p, r/_r, a/_a), a parenthesised expression, a run of `#` handles, and a point. It applies the result to `result` and reports counts. It returns RTNORM on an empty line and RTCAN when a corner is cancelled. The host commands work the other way round: they are pushed one answer at a time through their `answer` method and reply whether they need more. A loop that pulls its own lines cannot sit inside that, so the host commands currently have nothing to use for a selection prompt.

I will lift the per-line body out into `selectionLine`. It takes the selector, the line, `every`, the `removing` flag by reference and the members being built, and returns More, Done or Cancelled. `interactive` becomes a thin loop over it that maps Done to RTNORM and Cancelled to RTCAN, and keeps its `single` check after each line. Its behaviour stays as it is: R and A still only flip the mode, an unreadable line still prints the invalid message and the accepted forms (or the expression's reason) and carries on, and the counts are reported as before.

I could instead have made `interactive` take a line-source callback. That still assumes the selection pulls its input, and a host command only learns its next answer when `answer` is called. A small stateful object fits better. It keeps `removing_` and the members between calls and exposes `take(line)` plus `members()`. `SelectionMembers` is local to this file, so the object holds it through a `unique_ptr`, declared in its own header. That is why the constructor and destructor are defined here, where the type is complete.

Each `take` builds a fresh `Selector` over `currentEntities()` with an empty filter and `every` false. That way a drawing changed between answers is seen as it is now. When the line ends the selection, `take` records `members_->list()` as `currentDocState().previousSelection` before reporting Done, so a later P sees it. Cancelled is passed straight up. One edge needs checking: `corner` probably reads a further line when the corner is not typed on the same line as F or C. Inside a host command that prompt would go to the console rather than through the command's answers. This still needs a look against how those commands are fed. Another edge: an empty first answer gives Done with no members, and it is up to the calling command to decide whether that is acceptable.

Other pieces come along with this. The host command layer converts RTENAME and RTPICKS arguments of (command ...) into a "#handle #handle" text answer. The `#` branch here already reads that form, so passing an entity name or a set to a selection prompt works without special handling. The drawing commands that will use this object are registered next to ZOOM. A refused answer is asked again when typed but becomes RTERROR when it comes from a call. I need to make sure an invalid selection line, which yields More, fits that scheme.

Tests should pin these down. Handles passed through (command ...) select exactly those entities. R followed by a point removes, and A switches back to adding. An empty line finishes the selection and sets Précédent, so a following P reselects the same members. Escape at a corner cancels. An unrecognised line keeps the prompt open. acedSSGet's interactive selection should keep giving the same results and messages as before.